On the plates page, the control that applies the sun settings to the light still appears when the light tools are shown, even though it only acts on map shifts and the plates page has none. It does nothing useful there and misleads users. It should stay hidden on the plates page in every state, while the other pages keep their current behaviour.

The test works out the expected visibility of the apply-to-light control by starting from the light tools' visibility, `tools`. It then forces it hidden only when that value is U on the icon or plates page, or when `sunOn` is 0. So on the plates page, whenever the light tools come out as S and `sunOn` is not 0, the test expects the control shown. That is wrong, because the control applies to map shifts and the plates page has none. I want the plates page to force H at the start, not fold it into the U special case, which would still leave the S case open. I will leave the icon page's U-only rule and the `sunOn` override as they are.

The `kColumns` table has to match. In the `MAP_PLATES` column with facts (1, 5, 1, 2, 1), one entry near the end goes from S to H. That is probably this same control, but I should confirm which control that position is. The other `MAP_PLATES` column already has H there. The test should pin down that the plates page never shows the control, whatever the light count or tool state, and that the other pages do not change. The panel's own refresh logic probably needs the same rule, and it still needs a look.